The trickle-bed residual, TrickleBedResidual, is called many times per solve, and every call builds a fresh vector of reaction rates on the heap. That allocation is pure overhead in a hot loop. The residual should stop allocating on each call and still give the same results.

Right now TrickleBedResidual builds a local std::vector<double> rr of size NR + 1, or 1 when NR is negative, zero-filled. It then fills one rate per reaction from the product over the liquid concentrations. The solver probably calls this residual at every iteration of every step, so that allocation repeats constantly. I want to make the buffer a member of TrickleBed, stored in double like the local one, and reference it under the same name rr. That keeps the rest of the function unchanged.

Calling assign with the same size and zero on each call resets every slot, so no stale rates carry over from the last evaluation. After the first call the capacity is already there, so assign does not allocate again. A growing NR would still reallocate, which is fine. I choose a member over a static local so that separate TrickleBed instances do not share state.

The buffer also holds the last evaluation's rates. Anything that later reads rr_ needs to know those rates belong to the most recent cs. A regression test should show the outlet concentrations match the previous results for an existing trickle-bed case.